The chord-group header declares two ways to find a group: one that takes reusable working storage and one that does not. The one without storage allocates on every call and duplicates the other. Keep only the storage-taking form, with its documentation on that form.

Right now the header declares `findChordGroup(from, end)` with the doc comment, then `ChordGroupScratch`, then an undocumented `findChordGroup(from, end, scratch)`. The scratch form exists so that a stave's walk does not allocate for every note. The two-argument form invites exactly the per-call allocation that the scratch form avoids. It also means the contract is written on the overload that the efficient path does not use. I could keep it as a thin wrapper, but that leaves two entry points to maintain and an easy way back to the slow path. So I drop the declaration and move the comment onto the scratch overload: a group starts at the first Note or Rest at or after `from`, the result is nullopt when none is left before `end`, and a group never crosses a Clef, BarLine, TimeSig or KeySig.

The matching definition in the source file probably goes too, and every caller of the two-argument form, including tests, still needs a look so it builds and passes a `ChordGroupScratch`. A test should check that one scratch reused across successive groups on a stave gives the same groups as a fresh scratch for each group. It should also check that groups stop at each of those barrier kinds and that the result is nullopt when no Note or Rest remains.